Our alert and file-panel sheets cover only stock requests. The program's own dialogs cannot be put up as a sheet on a window, answered by a test responder, or have their answer arrive later the way other sheets do. Nothing can tell whether a window still has a sheet waiting on an answer either. Callers need that to avoid stacking a second sheet, or closing the window, while one is still pending. We want our own dialogs to behave as sheets modal to their window. We also want code and tests to be able to ask whether a given window currently has an unanswered sheet.

Today beginSheet and beginPanelSheet either take the installed responder's answer and hand it to done through later(), or show a real alert or file dialog. Nothing records that a sheet is in flight on a window, so there is no way to ask. There is also no entry point for an arbitrary QDialog. A dialog responder already exists, and the tests use ModalAlert::ScopedDialogResponder, but only for dialogs run modally. I want a beginDialogSheet that works like the others. If a dialog responder is installed, or canShowPanels refuses, it answers through later(). Otherwise it sets window modality (application modal with no window), connects finished once, and calls open().

For "has a sheet" I'll wrap done rather than track each code path separately. A main-thread hash keyed by window gets incremented when the sheet begins, and the wrapper decrements it, removing the entry at zero, before calling the real done. Doing this up front in all three begin functions covers the responder, queued, and real-dialog paths alike. A null window skips counting. Counting instead of a flag allows several sheets on one window. Decrementing before calling done means done sees the window as free. That is deliberate, so a follow-up sheet can begin from inside done. The finished connection disconnects itself so a reused dialog doesn't call done twice.

The tests need to pin down several things. The count holds until the queued answer runs and not past it, and it is false inside done. The dialog responder gets the actual dialog object, since its title change is visible after beginDialogSheet returns. An unrelated window reports no sheet. With no responder and a shown window, the dialog is visible and WindowModal, and done(1) passes 1 through and clears the attachment.